The shared test helper that reads an error-list slot only covers the plain case: it asks for the count with no list, then copies exactly that many. It never checks that a zero capacity writes nothing, or that a larger capacity copies only the real errors. Those checks live in one configuration test. Meanwhile every test that needs a scoped byte-array reference writes it out by hand, or uses a helper that only the byte-array tests can see. Both should be shared, so each error-list slot gets the same checks and array handling stops repeating.

Right now errorList calls the getter with a null list and capacity 0, then allocates exactly count entries and expects the same count back. That tells me nothing about bounds. The configuration test asserts by hand that a zero capacity with a real pointer leaves the pointer at nullptr. I'll move that check into errorList itself. The first call passes &none with capacity 0 and expects none to stay null. The second call allocates count + 1 slots, passes capacity count + 1, expects count back, and expects the spare last slot to stay nullptr before popping it. Now every slot that goes through errorList is checked for the length it reports and for not writing past the list. The configuration test can drop its copy and keep only the null-list count and clear-on-success check. I'll rename it to match.

The byte-array tests define a small ArrayRef in their own file. I'll lift it into this shared header and give it a second constructor from a std::string through byteArrayCreateFromData. I'll also delete copying, because a copy would release the same handle twice. After that, the config helpers read and write, and the invalid-handle test, can drop their manual byteArrayAddRef/byteArrayRelease pairs. The local struct in the byte-array tests has to go, or it will clash with the shared one.